Several network tests that need a client stuck "connecting" each build the same loop by hand. The loop opens non-blocking loopback connections to a listener that never accepts them until its accept queue is full. Two DB monitor client tests and a TCP vio timeout test repeat this socket setup nearly word for word. The copies can drift apart, and they bury what each test is about. The wanted outcome is one shared way to fill a loopback listener's accept queue that these tests use. Test behaviour and filler counts stay as they are.

Today FullRingDropsTheNewMessageAndKeepsTheWaitingOnesInOrder and ToolThatNeverAnswersDoesNotHoldTheShutdown each open two sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. Each test fills in a sockaddr_in for INADDR_LOOPBACK at tool.Port(), fires a connect whose result is ignored, and collects the descriptors in a fillers vector. The CRVioTcp connect-timeout test does the same with three sockets. The only real variables are the port and the count.

I'll put the loop in the looptest helper header next to TLoopbackListener as an inline function taking Port and Count and returning the descriptors. That header then needs <vector>. I keep it a plain function returning a vector rather than an RAII wrapper that closes on destruction. Each test already owns and closes its fillers, so returning the same vector means the call sites swap only their first lines and the rest of each test stays untouched. A comment on the helper will say that the caller closes them. The per-test counts stay exactly as they were, two here and three in the vio test. They were presumably chosen to overflow each listener's backlog, so I won't fold them into a default.

In these tests the fillers become a const vector, which is fine as long as the later code only reads it to close the descriptors. That still needs a quick check in both monitor tests. No new test is needed. The existing tests must still see the monitor or vio stay connecting and hit their SendTimeout or SetTimeout bounds as before, which is what confirms the helper reproduces the old setup.